Getting the variable entries by id does a full sort of the whole list whenever it is out of order. In practice the list is mostly ordered already, with only a short run of late-added entries at the end. Sorting should use that shape so lookups after loading stay cheap.

Today VariableEntries() checks m_variableEntriesSorted. When the flag is false it runs std::sort over all of m_variableEntries by id, then sets the flag. The entries probably arrive in id order from the description. The list only falls out of order when objects come after that run, such as the core's reserved objects. So we pay a full sort to fix a short tail.

I plan to find the end of the sorted prefix with std::is_sorted_until using the same by-id comparison. I sort only the part from there to the end, then std::inplace_merge the two runs. If the list is already fully sorted, the tail is empty and both steps do almost nothing. If the tail starts at the second entry, this becomes a sort of the rest followed by a merge of the first entry into it. A test should mix an ordered head with an unordered tail whose ids fall inside the head's range, and check that the result is fully ordered by id. It should also cover the empty and already-sorted cases.